Screen reader users hear a number cell on the keno board announced as "marked" in its description, even though the cell already exposes being marked through its checked state. When Space toggles a number, the reader speaks the checked change. The "marked" description text only duplicates that, and because a description change on the focused cell isn't read, it adds nothing at the moment of marking. What's wanted is for a cell's description to carry only what the checked state can't: its group on a way ticket, and whether it was drawn or caught.

Right now TableSpeech::cellPainted builds the description of a cell from a list of words. When the look is Marked or Caught, it puts "marked" first. On a Way ticket it then adds "group N", taking N from SetHolding or falling back to CurrentSet. After that it appends "drawn" and "caught" as they apply. The accessible cell already reports state().checked for a marked number. The tests confirm that number 17 is a checked CheckBox, so the word "marked" repeats what the role and state already say.

A screen reader speaks the checked state when Space flips it. It does not read out a description change on the cell that has focus. So the description is only heard when the user lands on the cell, and then the reader says the checked state and the word "marked" together. I'll drop the word and keep the structure. On a Way ticket, a marked cell still gets its group, and a drawn cell still gets "drawn", plus "caught" if it was marked. I'm folding the two conditions into a single "marked and Way" check rather than keeping the nested block. I'm also adding a comment so nobody puts the word back. I considered leaving "marked" in only for Caught cells, but "caught" already implies marked, so that would still be redundant.

Edge cases to check. A marked cell on a non-Way ticket now has an empty description, not "marked", and the test for 17 has to expect an empty QString. After OPEN clears the draw, 17 should again have an empty description while still being checked. Way cells keep "group 1" and "group 2", which includes a cell in the group still being filled that falls back to CurrentSet.

In the tests, the loop that used to check said.startsWith("marked") should instead assert that of(keno.cell(n))->state().checked matches whether n is 17 or 20. That way the marked status is pinned to the checked state rather than to the text. The "drawn" and "caught" checks stay as they are. The EachBallIsToldAsItIsCalled expectations lose their "marked, " prefix. Anything else that reads these descriptions probably needs a look too.